When a project folder is copied whole, for example with `cp -a`, its hidden note of audio under way goes with it, keeping the same UUID and naming the same working file. Opening the copy then offers the original's recording, and answering there can take or delete the original's audio, note and registration. The copy should leave these alone while the original folder still holds the project. Once that folder is gone, moved, replaced or taken over, the copy should be offered the note.

Today `abandoned` already treats registrations with care. `belonging` says a note with the project's identifier is offered from wherever the project is opened, except in a copy while the folder it was noted in still holds the project. Notes found in the opened folder's hidden folder get no such check. They are read and offered directly. A copy's note shares the UUID, and so the registration, of the original's note, so removing it here also removes the registration both share. I'll add a check before reading each hidden note. It looks up the registration by that UUID and asks whether it names another folder, compared through links as well as by path, and whether that folder's project file still holds the note's identifier. If both are true, the note is skipped: not offered, not removed. I'm pulling the path comparison out of `belonging` so both places share it. A note without an identifier, or whose registration is gone, cannot be told apart from the original's, so it is treated as before.

The header comments on the note structure and on `abandoned` need the new rule. A test should copy a real folder and then cover five cases: the original still holds the project; it is deleted; it is moved; another project is created at its path; the copy has taken the note on. For each case the test checks how many notes are offered in the copy and how many where the original now is.